While the service is shutting down, token-passing requests are still accepted and new line work can still begin, so clients get no clear signal that the service is going away. Clients asking during shutdown should get an error that says the service is shutting down, and no new exchanges should start on a line once stopping begins. Also, when a port device stops reading, the log shows the failure status as a plain decimal number. It should appear in the usual hexadecimal status form so it can be recognised.

In TokenPassing the only line-state guard before a request is handed to the line is `line.up`. While stopping, a request on a line that is still up gets queued like any other. ServiceLine also calls StartNext whenever nothing is current and the line is up, so queued work keeps going out after shutdown begins. I will reject requests when `stopping_` is set, answering with kError and hartip::status::kShuttingDown. A down line without stopping still gets kPortUnavailable. I am extending the existing error branch rather than adding a second one, so that both cases build their reply in one place. In ServiceLine, StartNext has to be gated on `!stopping_` as well. Requests already queued then probably get ended by the existing shutdown path, and the in-flight test, which expects every request to end, should still pass.

In TakeRead the log message uses std::to_string on the status, which prints decimal. I will format it with snprintf as "0x%08X" of the status cast to unsigned, in a 16-byte buffer, which is enough for ten characters plus the terminator. That needs <cstdio>. Tests should pin the shutdown case down. The new pseudo-terminal test checks that a hang-up gives kPortUnavailable, that the session keeps answering keep-alives, and that stopping still leaves zero framework objects.